A flash missile hit on the player's tank does nothing to the view today. The hit-effect case for flashes is an empty branch with only a comment describing the intended behaviour, and ResetView has no way to end a blank-out. The player's 3D view should blank for the flash effect time, using the infra-red time when infra-red is on and the normal time otherwise, scaled by the strength left after the shield. It should not blank while the camera is following something else, such as a shot.

In CPlayerTank::ApplyHitEffect, case 25 is empty, and only a comment says what it should do. It should set the game session's no-draw-until time to the frame time plus the truncated product of strength and the flash effect time, unless gCameraFollow is set. ResetView has a matching comment saying that same time should be reset to the frame time. The tank cannot do either of these because PlayerTankSession has no handle on the session's no-draw-until value. So I am adding a nullable pointer to PlayerTankSession, and CreateOwnTankRow will point it at session.noDrawUntil. A pointer fits the other hooks in that struct, which are also nullable. It keeps the tank free of the session type, and it lets tests hand in a local variable.

In case 25 I will check both that gCameraFollow is null and that the pointer is set. The parameter is read as an int and chosen by infraRedOn. It is scaled as a float, truncated through int32 and added to gFrameTime. ResetView gets the same guard and sets the time back to gFrameTime, which ends a blank-out early. Tanks built without the pointer will simply skip the effect.

The test builds its own tank with the pointer wired to a local, and sets the shield flash damage percent to 0. With frontShield 50 of a maximum of 100 and a normal time of 3000, I expect the result to be frame time plus 1500, which assumes the shield halves the strength. With infra-red on, no shield and a time of 1000, I expect plus 1000. Once gCameraFollow points at a placement, the value must stay 0. The test has to clear gCameraFollow afterwards so the global does not leak into other tests, and it needs the bullet header for the placement type.